Member keys for JSON output are now quoted in two places: by the text sink when it writes a key, and ahead of time by the intake side, which builds the quoted key text once without any sink. Nothing checks today that the two produce the same bytes. If they drift, a message serialized through a precomputed key would differ from one written key by key. I want tests that pin these two paths to identical text, including escapes and non-ASCII names, and that also cover failure on strings that cannot be encoded. The sources were also moved into subdirectories, so the test's includes need updating.

The escaping test already loops over every control character, quote and backslash at various positions. It checks the escaped output's length against the expected short or long escape form. The cheapest place to tie the sink-free quoting to the sink is inside that loop. For each input, I call json_quote into an RString and assert it equals the sink's escaped text exactly. Any divergence in escape choice then fails on the exact character and position. Since the headers now live under core/ and json/, the includes become core/ref.h and json/json_sink.h.

Precomputed member prefixes carry more than the quoted string: the quotes and the colon, plus an ascii flag that the sink's member_prefix uses to clear its own ascii state. So a separate test should build a Python str key and write it with sink.key(str). It then compares text(sink) against json_member_prefix's output. Samples: a plain name, one with embedded quotes, a UTF-8 accented name and one with a tab. The flag should match PyUnicode_IS_ASCII, or the sink's ASCII bookkeeping goes wrong when the prefix path is used. I also want the error contract pinned: a lone surrogate (U+D800) has no UTF-8 form. json_member_prefix must return false with UnicodeEncodeError set. The test clears it afterwards so later tests start clean.